Closing the Tovisk window shows a one-time hint that the app is still running. There are two problems with it. First, if the desktop has no notification service, the toast fails, but the app still records the hint as seen, both for the rest of the run and on disk, so the user never gets it. Second, the tray hint and the no-tray hint share one "seen" record, so seeing one hides the other, even though they tell the user different things. Each hint should count as seen only once it was actually shown, and each kind should be remembered separately. Users who already saw the tray hint under earlier versions should not see it again.

Right now BackgroundMode::on_close checks a single marker file, kCloseHintMarker, in the app data dir, plus an in-memory hint_shown_ flag. If neither is set, it sets the flag, writes the marker as best effort, and then calls deps_.show_hint with either the tray texts or the no-tray texts depending on in_tray. The marker is recorded before anything is shown, and show_hint returns void, so a failed toast cannot be detected. Notifications::show_toast already gets an expected from the notifier and logs the error, but it throws the result away.

The first cause is that show_toast and the show_hint dependency return nothing. I want show_toast to return std::expected<void, std::string>. It should still log, because notify() keeps ignoring the result through a void cast, and the tray wiring in create_tray should pass the result on as the return value of show_hint. In on_close I will call the hint first and only record it after success. On failure I return without setting anything, so a later close in this run, or a later run, tries again. Logging stays in one place, inside show_toast, so the caller only decides whether to remember.

The second cause is the shared marker. I will split it by kind. In-tray closes keep using kCloseHintMarker, and no-tray closes use a new kNoTrayHintMarker. Each kind also gets its own in-memory flag, tray_hint_shown_ and no_tray_hint_shown_. Keeping the old name for the tray kind covers the upgrade case: a marker written by an earlier version still suppresses the tray hint and nothing else. I considered one marker file with contents saying which kinds were seen, but separate files keep the existing "exists means seen" check and the best-effort write unchanged. When the in-memory flag is already set I return early and skip the filesystem. When the marker exists on disk I set the flag too, so later closes avoid the stat.

Edge cases. With no app data dir, the hint still shows once per run per kind, through the flag. If the marker write fails after a successful show, the flag still stops repeats within the run, which matches the existing "once a run" comment. If a failed show happens while the marker already exists, it cannot matter, because we return before showing.

The tests in the rig need show_hint to return expected, plus a hint_fails switch that returns unexpected and records nothing. A small markers() helper will list the directory's file names, sorted. One test should cover failure. Failed closes leave no hints and no markers. Once the hint works it shows exactly once and writes only the tray marker. A later run with no tray and a failing hint writes no second marker. The run after that shows the no-tray hint. Another test should cover independence. Starting with either the tray or the no-tray kind, switching kinds and closing again gives exactly two hints and both marker files. Fresh rigs with or without a tray then show nothing.

Finally, an upgrade case. A pre-existing tray marker containing "1" should suppress the tray hint but still let the no-tray hint through. I will compare against the full title-and-body strings so the right text is pinned for each kind. These tests need the algorithm and expected headers.